When a search in a registration (cadastro) window matches many rows, the window freezes until the whole query has been read, and only then does the list appear. Users want the list to show the first rows at once and keep filling in while they work. Closing the window must not leave the read running. Opening a record by a preset code can stay as it is.

Right now `open` always calls `dmA->Abrir` read-only, which reads the whole result before returning, so `aPesquisarExecute` blocks on a large search. The dataset layer is gaining a row feed that reads the rest of a query a slice at a time between turns of the event loop. The provider is gaining `openInSlices`, which falls back to a full open when the statement returns no rows or the dataset is not in natural order. So on this side I only need to pick which path a caller takes. I'll add a `Reading` parameter to `open` that defaults to reading at once. Only the search passes `InSlices`, through `dmA->abrirEmPartes`. That way a code preset, which expects its one row right away, behaves exactly as before. I prefer this to switching every open, because callers that need every row immediately stay untouched.

Edge case: the window closes while the feed is still reading. In `closeEvent`, after the existing check that may ignore the close, I'll call `m_cds->stopLoading()`. The rows read so far stay, and the cursor stops. Tests should pin down that a search returns with its first slice shown and later rows appended, that a preset code still loads fully, and that closing mid-read stops the feed with no error.